Every test in the race golden fixture takes a fresh matrix pool and frame task from console RAM, which is never given back. With many goldens in one process, RAM runs out after a few tests. Any number of tests should run in one process.

Today SetUp calls AllocMatrixPool and reserves a FrameTask with console::RamReserve each time. Console RAM is a bump allocator, so every test adds to g_ramUsed, and a long golden run exhausts it. The other fixes in this round have the same shape: the work-RAM block reuse and the retrace-task check both deal with a console set up again in one process. I keep one pool and one frame in function-local statics, made on the first SetUp and handed out after that. I still assign g_MatrixPool from the saved pool and clear g_SecondMatrixPool each time, because other code may change those globals between tests. Any state inside the pool and task that a test relies on probably needs resetting, and I still need to check that.

I considered reserving per test and releasing in TearDown with RamMark and RamRelease. That would also throw away the work-RAM block and anything else reserved after the mark, so a single reservation is simpler. The cached pointers only stay valid if no RamRelease ever drops below them. I need to confirm that these tests never release to a mark taken before the first SetUp. A test should run many goldens back to back in one process and check that each SetUp succeeds, gets the same pool and task, and gives the same output as when it runs alone.